When the camera format is changed from the format dialog while the camera is acquiring, nothing actually pauses the acquisition. The host only records the current mode on suspend and clears it on resume. As a result, streaming, capture or trigger mode keeps reading frames into buffers that the format change is resizing. The new format also never takes effect until acquisition is restarted by hand. A format change should pause whatever mode is running and bring that same mode back afterwards with the new settings.

Today suspend_acquisition in SessionCameraFormatHost only copies session_.acquisition().mode into suspended_mode_, and resume_acquisition only sets it back to zero. Meanwhile the acquisition thread keeps developing frames from buffers whose geometry the dialog is about to change. Settings are applied only when acquisition starts, since the Acquisition start path runs apply_settings under the frame lock. So without a restart the new geometry is never latched into the development input.

On suspend I switch on the recorded mode. For streaming and capture, I call acquisition_control().stop() and restart with start() or capture() on resume. Restarting is what runs the settings apply, which is how the new format takes effect. Trigger mode is different. The trigger thread waits on single frames with its own callback window, buffer and copy flag. Stopping it would lose those values, and trigger() would need them again. The header says any running-flag value other than run or stop pauses the thread. So I set threads().acquisition_run to a paused value, which I name kPaused, and put back kRun on resume. I still need to check that the trigger body re-latches settings after a pause. If it doesn't, the new format may not reach trigger mode. Idle does nothing, and resume always ends with suspended_mode_ set to kModeIdle.

A test should change format during streaming and during capture, and check that the same mode is running afterwards with the new dimensions. It should also check that trigger mode pauses and then continues rather than ending.